The settings form repeats the same wiring many times. Every radio button is built, preselected, connected and widened in separate steps. Both file dialogs repeat the same lazy-open code. Both file handlers repeat the check that refuses a name the database cannot store. Escape/Enter handling is written out here although other dialogs need the same behaviour. These copies can drift apart. I want each rule written once and shared, with the form behaving exactly as it does now. Separately, the picture-open dialog's file list is squeezed by its preview pane and should keep its normal room.

Today each radio button on the appearance and files pages takes four separate steps. It is made with make<QRadioButton>, the default is set with setChecked(true), it is wired with connectRadio, and later it is widened inside a growAboutCentre loop over a hand-kept list. The order matters. The designed selection is applied before connectRadio, so building the form does not fire RadioButton1Click, RadioButton8Click, RadioButton5Click or RadioButton10Click. That order is right, but it is only kept by convention, and the growAboutCentre lists can silently miss a button. I will fold the four steps into one templated helper, radio, with a selected flag that defaults to false. The helper sets the check before connecting, so the order is guaranteed rather than remembered. After that, the appearance page only needs to grow CheckBox1 and CheckBox2 on their own.

RadioButton11 is the exception. It must not grow about its centre. It grows to the right and pushes Edit3, UpDown3 and Label5 along by the same extra width. So I keep it on make plus connectRadio, and I place its creation next to the comment that explains this. setMusicControlsEnabled(false) and the Edit3 and Button9 connections come after it, once all the controls they touch exist. The edit handlers currently wrap a lambda inside storing. Since connectButton already passes member pointers to storing, I can pass &TSettingsForm::Edit1Change and the others directly.

Button1Click and Button9Click differ only in the dialog pointer, the object name, the factory call and the slot. A small openFileDialog taking those four things covers both. Its factory parameter is a plain function pointer, and captureless lambdas convert to it, so the titles and filters stay at the call site. The dialog is still made on first use, named, connected to fileSelected once, and opened with open() every time.

The two confirm handlers share the refusal: storableFileName, an error box on failure, then setting the label and storing the bytes. I move that into takeFileName, which returns whether the name was taken. Note that the check now runs inside storing instead of before it. When the name is refused, the lambda returns without touching the label or BaseData, but whatever storing does around the action still runs. I need to confirm that storing around an unchanged state is harmless. For the picture, a refused name must also skip loadBackground. For the music, QDir::setCurrent(StartDir) now only runs when the name is taken. That matches today's behaviour, where the early return skipped it.

eventFilter currently closes on Escape and clicks Button2 on Return or Enter, unless the watched object is a push button. I will hand this to a shared handleDialogKey(this, Button2, watched, event) and fall back to QWidget::eventFilter when it returns false. This file then no longer needs QKeyEvent. I still need to check that the shared helper keeps the push-button exception and only consumes key presses. Otherwise other events would be swallowed. In the picture dialog factory, I widen the dialog by the preview side plus a margin, so the grid column added for the preview no longer takes space from the list.

Tests should cover several things. After building, the four default radio buttons are checked and none of their click actions has run. An unstorable file name shows the error and leaves Label2, Label4, BackgroundFile, MusicFile and the current directory unchanged. A good name updates all of them. Each dialog is created once and reused, with the expected object name. Escape closes the form. Enter in an edit clicks Button2, while Enter on a focused push button does not.